When the link to the machine drops while Folderloop is still preparing a job, for example while a plot converts, Folderloop mishandles it. It acts as if a transfer had been cut off or a running job lost, even though nothing was sent. The job should be left alone in this case. The file stays in the in-box, no history row is written, nothing is sent over the dead link, and the watch keeps going and waits for the machine to come back. Then the job runs.

Right now RunJob sets activeService to "Folderloop" before it calls prepareJob. That claim on the service exists so a pendant start during conversion is refused. But OnLinkLost only checks whether activeService is "Folderloop". So a link lost mid-preparation is treated like one lost during a send or a run. If jobStartTime happens to be set, it may set m_awaitingEnd, and otherwise it goes down the loss path. Meanwhile the job was never handed to the control. Once prepareJob returns, RunJob would go on to send over a link that is already gone.

I plan to add an m_handedOver flag. RunJob resets it at the start and sets it to whatever SendFile or SendTranslatedFile returned. OnLinkLost ignores the loss while it is false. Right after prepareJob returns, RunJob checks control.IsConnected(). If the link is down, it clears activeService and jobStartTime, logs that the file was not sent and will run once the machine is back, sets the status to "Waiting for the machine...", rearms the timer and returns. The file never leaves the in-box. I want the end of preparation to own this case instead of OnLinkLost, because only the end of preparation knows whether a send is still coming. Releasing activeService inside OnLinkLost would let a new job start beside the conversion.

For the test, the mock control's IsConnected has to become switchable. The fixture also needs a hook that runs inside prepareJob. It should pin down that no history row is written, AwaitsEndAfterLoss is false, a.nc is still in the in-box, activeService and jobStartTime are clear, the service is still running with its timer armed, the status reads "Waiting for the machine...", and nothing is sent.